Several test files each carry their own copy of the same setup: reset every run-wide record, install an identity-only symmetry, build the Fourier grid index tables, and set the cell volume and plot level. When these copies drift apart, tests quietly run on different setups. The tests should share one common setup that still lets each test choose the grid size, volume, centrosymmetry flag and plot level.

In this file, gaussianatoms resets the control, crystal, fourier and mem records. It then sets idm to 3, nsymo to 1 and icent to 1, and puts ones on the diagonal of irot through irotidx. Next it calls calmm, setitt, setindfindx and setindxindx for a kG cube, and sets vol to 1000 and iplot to 4. The other tests repeat that same sequence. They differ only in the three grid dimensions, the volume, icent and iplot. One of them, p1grid, never sets icent at all and relies on the reset leaving it at zero, so the shared helper should take icent as an explicit argument and callers like p1grid should pass 0. A test-support helper in the ssmem::testsupport namespace, identitygrid(h1, h2, h3, vol, icent, iplot), seems the simplest fit. I prefer that over a fixture class, because these tests call free setup functions in a fixed order.

Here the call becomes identitygrid(kG, kG, kG, 1000.0f, 1, 4). The helper needs its own header and a place in the test build, probably linked to each test target. The existing tests should pass unchanged, which shows the shared setup matches what each inline copy did.